The address-scan feature reaches into the registration page's insides. It reads and writes the slot checkboxes and address edits directly, and it finds the slots panel's grid layout to place its "Поиск приборов" button. This means the scan code has to know how the page lays out and locks its slots. It also makes that layout hard to change without breaking the scan. The page should own these operations itself: ticking free slots with found addresses, and adding a control in its own row under the slots. The scan should ask the page to do both. Behaviour must stay exactly as it is now.

Right now the scan attachment code holds a free function, TickFreeSlots, that takes the RegistrationPage and works through its CheckBox_D and Addr_D arrays. For each found address, it first checks whether any ticked slot already shows that number, comparing the trimmed text. If none does, it looks for a slot that is unticked and whose checkbox and address edit are both enabled. It writes the address there and clicks the checkbox the way a user would. It counts the address as covered only if the box ends up checked. Separately, AttachAddressScan takes CheckBox_D[0]->parentWidget() as the slots panel, makes the button a child of it, and, if the panel's layout is a QGridLayout, adds the button at row DeviceSlotCount spanning every column. Both pieces depend on details the page should keep to itself.

I'll move both onto RegistrationPage as members. The first is TickFreeSlots(addresses), with the same loops and the same click-based ticking. The second is AddUnderSlots(widget), which re-parents the widget to the slots panel and places it in that grid row. I could instead add finer-grained accessors, such as per-slot getters or a layout getter. That would still leave the slot rules in the scan code, so whole operations are the better boundary. The button is now created without a parent and gets one from AddUnderSlots through setParent. Because of that, it doesn't leak or float on its own even when the layout is not a grid.

The declaration and its comment move from the scan header into the page header, and the page header needs <vector>. The scan file no longer needs QCheckBox, QGridLayout or QLineEdit. The dialog callback becomes page.TickFreeSlots(addresses). Any other caller of the old free function still needs a look. The same reasoning applies to the setup code that reads dialog widgets directly, so those dialogs and SetupPage gain small text accessors, and SetupStart uses them.

A test should pin down the following. An address already shown in a ticked slot counts without another slot being touched. Disabled or locked slots are skipped. A click that the page's validation rejects leaves the address uncovered. The return value equals the number of covered addresses. The button lands in the row under the last slot and spans all columns.